Text rendering, the text window, file lookup and similar behaviour depend on optional engine hooks that something has to install. Without them the engine quietly falls back to blank placeholders or does nothing. The engine should render text images, text sprites and the text window itself, so behaviour no longer depends on what wiring happens to be present.

Right now `render_text` in the image loader calls `e.hooks.render_text_image` when it is set. Otherwise it creates a blank surface two pixels wide per colour. The same hook pattern appears in the text sprite path, the `drawtext` and compose text-window paths, `hide_text`, and `draw_text_picture`, which returns early when the hook is absent. I am replacing each of these with a direct call: `render_text_image`, `render_text_sprite`, `compose_window` and `hide_text_window_for_scene`. With no indirection left, the `TextTag` argument to `render_text` no longer has a use and can go.

The `LayerPlaceholderAndTextTag` test currently installs a fake `render_text_image` hook to capture the spec and check the parsed request. That hook will no longer be consulted. So the test should call `text_image_request` directly on the spec and assert that the `$4` variable reference expands to "Hi there". It then loads the image and still pins the `text_image`, `kTransAlpha` and `cell_count` of 3 that come from the three colours. The compose test that faked `compose_text_window` needs a real shown window whose colour filter turns the area black. The hook fields themselves probably still need removing elsewhere.